When the browser refuses an address today, whether a link in the left pane, a page in the right pane or a blocked request inside a page, the child sees a message and nothing more. Nothing is kept, so a parent can't see later what was refused on which site. The child also has no way to ask for a refused address to be allowed. Refusals should be recorded, the child should be able to ask, and an address a parent allows should open straight away.

Right now the two BeforeNavigate handlers end in message(RefusedLeftText) or message(RefusedRightText). The request gate blocks a dropped request or redirects a refused frame without telling anyone. So no refusal is stored. To record one I need the page it happened on, and the main window doesn't track which list page the left pane is showing. I'll remember that as leftPage_ in WebBrowser1NavigateComplete, using pageOf.

The main window gets an optional Records pointer in its Context and builds two helpers only when that pointer is set. RefusalTally counts gate refusals now and writes them later, with completeRecord filling in context such as the site. RequestDesk holds the child's requests, and its onApproved handler navigates the right pane to the allowed address. I'm routing both navigation refusals through one refuse(url, pane, text) so that showing the message and recording it can't drift apart. Gate refusals can come in bursts from a single page, which is probably why they are counted and flushed rather than written one by one. That gives flushRecords and countRefused. main passes countRefused to the gate through setRefusalCounter and checks that form1 still exists.

Because Records can be null, tally_ and desk_ must stay null too, and requests() should return nullptr, which matches the MainWindowLink default. In the destructor, tally_ is reset before the panes are deleted, since its completion callback captures this. Tests should check that a refused navigation is both shown and recorded with the right pane and page, that frame and drop refusals carry the frame flag, that approval opens the right pane, and that everything works with no records at all.